Reading trouble codes across all modules takes a while, and the user has no way to stop it once it has started. When the reading reaches a bus, the prompt to switch the adapter can only be accepted, and it does not say which module is next. Repeated readings also run together in the window with nothing to mark where each one begins. I want the user to be able to cancel a reading between modules, or at the bus prompt. The prompt should name the module that comes next, and each reading should start under a timestamped heading, so that separate runs can be told apart.

Today `ButtonDTCClick` clears `dtcHS` and `dtcMS` and checks the adapter. Then, for each bus, it calls `m_gate.session().switchBus(medium)` and reads every module on that bus, stopping early only when `adapter.linkLost()`. `switchBus` only notifies, so the user cannot refuse, and the prompt names the bus without the module. The clear path in `ButtonDTCclearClick` also calls `switchBus(medium)` once per bus with a non-empty list. The memo simply keeps appending lines, so there is no boundary between runs.

The session side now takes a next-module address in `switchBus`. It appends that module's title and name to the prompt, and when the prompt is answered with Cancel it logs `kCancelled` and throws `OperationCancelled`. It also gains `stopIfCancelled()`, which checks the host's cancel request. In this file I only need to feed those. For reading, the next module is the first entry in `kDtcModules` on that bus, so I add a small `firstOnBus(medium)` helper instead of restructuring the loop. For clearing, the next module is the first address in the list, and since addresses are three characters packed together that is `list.left(3)`. Cancelling by throwing, rather than by returning a flag up through every level, matches how the session reports it. The tab already treats an error that ends the reading as "ran", so it probably restores its buttons the same way, though that path still needs a look.

I call `stopIfCancelled()` right after each `readModuleDTC` and before the link-lost check. That way the module in progress finishes, as the Cancel tooltip promises, and nothing is left half-exchanged. The heading comes from `m_memo.startReading(QDateTime::currentDateTime())`, called just after the lists are cleared and before `atz`, so even a reading that fails on the adapter check gets its heading. `DtcMemo` gives `startReading` an empty default, so listings that do not care about headings stay unchanged.

Tests should pin down several things. A cancelled bus prompt must throw and log exactly once. A cancel requested mid-run must stop after the current module and not produce a summary. The prompt must name the first module on each bus. Clearing must name the first address in its list. And `isBusPrompt` must still recognise a prompt that has the module suffix appended.